Decoding pictures from several threads at once is not reliable today. libvips keeps one error buffer for the whole process, so one thread's decode can wipe or read another's damage report. Damaged pictures may then pass as sound, or sound ones fail. Several large decodes can also together use far more memory than intended. Concurrent decodes should give the same verdict and message as single-threaded ones, while total decode memory stays bounded.

Right now `decodeTo` clears libvips' error buffer after the thumbnail is opened, which drops the HEIF reader's probing messages. It then computes the bitmap and calls `takeDamageReport`, throwing a read error if damage was logged. That assumes the buffer belongs to this call. With a second thread decoding, the clear can erase that thread's damage report, and `takeDamageReport` can pick up words that are not ours. So I make the buffer handling conditional on `runningAlone()`. Only a call holding the gate alone clears the buffer before `toBitmap` and reads the report after it. A shared call just returns its bitmap and leaves the buffer untouched. The surrounding `guarded` logic checks `errorBufferHasText` and reruns the call alone if anything is there.

I prefer this over serialising every decode, because sound pictures then run side by side and wait only while a call runs alone or waits to, or on the memory budget. The cost is that HEIF probing noise in shared mode sends such calls round once more, alone. I still need to check whether the other decode paths follow the same rule.

Memory is the second concern. Before `thumbnail` runs, I take a `DecodeReservation` for `bytesHeldWhole(header)` plus width × height × 6. That covers the result held twice on its way out: as libvips' pixels and as our own 24-bit bitmap. The reservation waits while other threads hold too much of the budget. It throws a too-large failure when one decode alone exceeds `kMaxDecodeBytes`, and that happens before any pixels are allocated.

Tests should check three things. Damaged and sound files decoded concurrently must get the same verdict and message text as when decoded alone. A picture whose reservation exceeds the limit must be refused as too large. Concurrent decodes must wait on the budget rather than fail.